PetRecord is packed, so its float and qint16 fields can sit at unaligned addresses. The screen code reads and writes weights and date numbers through plain references to those members, which is undefined behaviour and can fault or misread on strict-alignment targets. Numeric fields should be read and stored without assuming alignment.

Right now shownField binds a const reference to record.*Field and passes it to Numbers::formatFloat or Numbers::formatInteger. storeField binds a mutable reference and assigns readWeight or toInt16 through it. The record is packed, so a float or qint16 member can start at any byte, and dereferencing such a pointer is undefined. Most compilers warn when taking the address of a packed member, and some architectures trap on the access. Text fields are char arrays with alignment 1, so they can stay as they are.

I'll add two helpers next to PetRecord, numberField and setNumberField, both templated on the member pointer as the screens already are. Each copies with memcpy into or out of a local value. A static_assert in the setter makes sure the stored type matches the member exactly, so no silent conversion slips in. Other places that touch these numbers directly probably need the same treatment and still need a look. A test should round-trip a weight and a date part on a record at an odd offset.